The 'M' line meters' two statement classes, and the modified firmware and modification 07, each build the daily row of the hourly statement on their own. The steps are the same each time: the day's increments from two counter readings, the day's temperatures, the computed return temperature, the mass deviation split into plus and minus, and the row's label texts. Because every class keeps its own copy, these copies can drift apart, and a fix made in one class may never reach the others. The wanted result is that all of these classes build the day row from one shared place. The statements they print must not change.

Each class currently works out its day row by itself. The day increment checks the current and previous readings and then takes a 24-hour increment. The temperatures come either from the hourly averages or from the day's own values. An alternate return temperature is computed from heat and mass, and the deviation and the label texts follow. The hour loop is already moving into a shared loop that calls a per-class `takeHour`. The day row steps are the remaining copies, so I want them in the shared `mline` code next to `BeginDayHours` and `AddHourDeviation`.

The increment step picks `CheckHeat` or `CheckVolumeMass` through a member function pointer, chosen by the kind's `heat` flag. It checks both readings at their own dates and returns 0 if either one fails. Otherwise it takes `HeatIncrementGcal` or `VolumeIncrement` over 24 and, on a reset, calls the kind's reset reporter with the current date. The kind therefore needs a `heat` flag, a `paramCode` and a `reportReset` member pointer. That descriptor has to be declared in the header, and each class has to define its own kinds.

I could have made these virtual members of `QX61Normal`. Free functions in `mline` fit the existing pattern better and keep the base class as it is. The catch is that the header can no longer rely on forward declarations. It now needs the full `QX61Normal` and `HOURINFO`, so it must include the class header and the statement values header, and the forward declarations go away. I still need to check that this creates no include cycle.

Several edge cases matter. When every hour is present, the hourly T1 and T2 are taken and both are marked valid without a check. Otherwise the day values go through `CheckTemperature`. DT is set from T1 minus T2 whether or not the checks pass. The computed return applies only when not all hours are present, `Heat` is above zero and `M1` is above zero. It sets `AltT2 = T1 - 1000*Heat/M1` and replaces DT. For the deviation, when all hours are present I keep the hourly plus and minus sums. Otherwise a positive DM goes to the plus side and anything else goes to the minus side, so a zero DM leaves both at zero. For the texts, model 1 gets the no-value text for M2, DM, plus and minus. T2's label prefers `AltT2` when it is valid, otherwise uses `T2` when it checked fine, and otherwise is left untouched. That last case has to keep whatever the caller already put there.

Tests should pin down several behaviours:
- An invalid previous or current reading gives a zero increment.
- A counter reset calls the reporter with the current date.
- The alternate return temperature does not appear when all hours are present, or when heat or mass is zero.
- Model 1's dashes appear in the M2, DM, plus and minus labels.
- The precision of each label is fixed: 3 decimals for heat, 2 for mass, 1 for temperature, all at width 10.
- Each class's day row, text and validity, comes out as it did before.